The RunView interface names its calls after how the window implementation does them: RepaintStage, RepaintLamp, TakeMessages, TakeFocus. The row view and the test views do not repaint or pump messages that way, so the names mislead. The calls should be named for what the run asks of any view.

Today the flash run calls run.view.RepaintStage() after setting a stage, TakeMessages() after each erase tick and each programmed page, and TakeFocus() during the code flash's pages when phase.take_focus is set. Those names describe the WindowRunView's mechanics: Repaint, Application->ProcessMessages, SetFocus. RowView's TakeMessages runs its port's own events, because the GUI thread's loop turns separately. DialogView and KeptView do nothing there. So the name says "process window messages" when the contract is really "a step is done, do what you need between steps". I am renaming the calls, not adding new ones, so the behaviour stays the same: ShowStageNow, ShowLampNow, BetweenSteps, ComeToFront.

The pure virtuals in RunView and every override have to change together. That means WindowRunView, RowView (including its row_.ShowStageNow call), DialogView and KeptView, plus the callers in the erase, program and link set-up code. The comments on RunView should state the contract, not the mechanism. Nothing new needs testing. The existing KeptView tests should still pass unchanged, and the build catches any override I miss.